The launcher's main form does not behave like a real window. Its caption, background colour, mouse pointer and key-down handler are loose members on the form, so the window layer that drives the program cannot treat it as a window. For the same reason the "busy second" timer that runs after a program is started is never ticked. The launch and hover logic now being written depends on the hourglass pointer and on that timer ending the busy state. The form should be a proper window with the same caption and grey background as before, and its wait timer should actually run.

Form1 derives from platform::Container. It declares its own constant caption "Tessaly Collection", a backColor of kWindowGrey, a mousePointer that defaults to Default, and an onKeyDown callback that is meant to see keys before any element does. SameProgWaitTimer gets an interval of 1000 but is referenced nowhere else in this file. Probably nothing that steps timers knows it exists. The new launching code in Module1 treats MousePointer::Hourglass as the busy flag and expects the wait timer's first tick to clear it. Without a generic window owner that reads the pointer and ticks registered timers, that logic has nothing to hook into.

I'll make Form1 derive from platform::Window and pass the caption and kWindowGrey to the base constructor, so the visible title and colour stay what they were. The duplicated members come out of the header, and a comment will say that caption, background, pointer, focus and key-down now come from Window. I could instead keep the members and have the driver special-case Form1. That would tie every generic window mechanism to this one form, so I prefer the base class. I still need to check that Window's pointer and key-down members keep the names the callers use, mousePointer and onKeyDown. The constructor also registers SameProgWaitTimer by adding its address to the window's timers list after setting the interval. Since Window now comes first in the base-plus-member initializer list, I'll rewrap that list and reflow the one-line Arial helper.

Tests should check four things. The shown window has the caption "Tessaly Collection" and the grey background. The pointer starts as the default. After a launch the hourglass shows until the wait timer first fires. The timer is registered exactly once.